The three chain-linking benchmarks each carry their own copy of the same timed loop: pin today's date, build a fresh model of ready tasks outside timing, make the links, stop with "link refused" on failure, and tear the model down outside timing. They differ only in task order and in which (source, dependent) pairs they link and in what sequence. Three copies drift apart easily and make a fourth scenario costly to add. I want one shared timing path, with each benchmark saying only what makes it different. Measured behaviour and reported names must stay as they are.

Each of BM_LinkChainBackToFront, BM_LinkChainAgainstTaskOrder and BM_LinkChainInRandomOrder calls qmx::FixToday(kDay0). Each pauses timing to build a model with ChainReadyTasks, resumes, and calls DependencyLink in a loop. On anything other than S_OK it calls SkipWithError("link refused") and breaks. It then pauses again to reset the model and finally calls qmx::UnfixToday. The parts that vary are small. Back-to-front builds tasks in chain order and links id to id + 1 for id from kTasks - 1 down to 1. Against-task-order builds tasks with ChainReadyTasks(false) and links id + 1 to id for id from 1 up to kTasks - 1. Random order links id to id + 1 over a list of sources shuffled with std::mt19937(7), on tasks in chain order.

So each scenario comes down to two inputs: a flag for the task order and an ordered list of (source, dependent) pairs. I'll pull the loop into a helper that takes the benchmark::State, the task-order bool and a const reference to a vector of pairs of LONG. It walks the pairs with a structured binding. Each benchmark builds its list before calling the helper, so the list is made once, outside the timed region, and is not rebuilt per iteration. That matches what the random case already does with its shuffled sources vector. The other two move from computing ids in the loop to reading them from a vector, which adds a little memory traffic to the timed section. Against a call that updates a 100,000-task model, that should be negligible.

Another option would be a lambda or callback that produces each link on demand. That keeps the hot loop free of a vector, but it hides the link order behind indirection and still costs a call per link. A plain vector is the simplest shape, and the random case already needs it. A template on a generator would avoid the indirection, but it is more machinery than three benchmarks justify.

For the random case the shuffle now runs on pairs instead of bare source ids. With the same seed and the same length, std::shuffle applies the same permutation of positions, and the pairs are built in the same id order as the sources were. So the link sequence should match the old one exactly, which keeps results comparable with earlier runs. Ordering is also worth checking: the back-to-front list has to be built descending and the against-order list ascending with the pair reversed. Otherwise the scenarios quietly change meaning.

std::pair needs an include of utility next to the existing algorithm, random and vector headers. The BENCHMARK registrations, with millisecond units and three iterations, stay as they are, so reported names don't change. The comment over each benchmark still describes its scenario, and the helper gets a short comment of its own.

There is nothing new to test as such. The check is that all three benchmarks still run to completion without "link refused", since any error in the pair order would probably make DependencyLink refuse, or would build a different graph. Comparing timings before and after on the same machine should show no meaningful shift, especially for the random case, where the sequence is meant to be identical.